Printing several students' documents at once starts a separate word processor for each file, each with its own temporary profile. The teacher gets "Impression lancée" once per document, and any failure can be reported again for every file. The profile is also passed to LibreOffice as a bare "file://" plus the path, so a temporary folder whose path has a space or an accented letter is probably not understood. I want one print job for the whole batch and one announcement or one failure message. The files should stay in ToPrint whenever printing fails, and no profile folder should be left behind.

Today the document writer prints one file at a time. Outside Windows, `StartPrinting` runs `NewPrintProfile`, which uses `mkdtemp` on a "vellanor-impression-XXXXXX" pattern under `temp_directory_path`. It then starts soffice or libreoffice with "-env:UserInstallation=file://" plus the raw profile path, "--headless", "-p", and the single path. A cleanup removes the file when the word processor ends. If no profile could be made, the -env argument is left out and the file may stay. So a class of students gives one launch, one profile and one "Impression lancée" per student. The dialog test that produces two students confirms this: it expects two launches and two announcements.

There are two problems. The first is the batch itself: many LibreOffice instances, one after the other, each with its own profile, and the messages repeat. LibreOffice accepts several files after "-p" and prints them in order, so one run can serve the whole job. The second is the URL. Joining "file://" with an unescaped path breaks as soon as TMPDIR contains a space or a non-ASCII character. The path needs to be percent-encoded as UTF-8, which is why I want a proper `FileUrl` helper.

My plan is a `PrintJob` object that collects documents with `Add(text, name)` and launches once in `Start()`. The profile-folder logic moves into a shared private-folder unit, so the writer no longer needs `mkdtemp` or `<cstdlib>`. Windows stays as before in spirit: write.exe prints one file per run, so that branch keeps looping over the paths. The writer keeps a small `RemoveFiles` for the cleanup that runs when the word processor ends. That cleanup removes every file of the job only on success. On failure it removes just the profile, so the teacher can print the files by hand.

Failure modes need care. If LibreOffice starts but fails, nothing more is said: the "Impression lancée" already shown stays the only message, the files remain, and the profile goes. If no word processor can be launched at all, the message must come once for the whole job. It names ToPrint as an absolute, normalised path and suggests installing LibreOffice or printing by hand. The files must be kept and the profile must not be left behind, since it was created before the launch attempt.

Other places change with this. The reports dialog should hand all selected students to one job. Its test then expects one launch whose arguments list Julie then Hugo, a single "Impression lancée", and one fewer message in the no-printer path. I still need to check every other caller of the old per-file `WriteDocument` print path.

The new writer test should point TMPDIR at a folder named "tmp é" beside the data folder, and restore or unset TMPDIR at the end. It should check several things: one launch; exactly one "vellanor-impression-" folder in that temporary directory; the arguments, with the profile URL ending in "/tmp%20%C3%A9/<profile>" followed by "--headless", "-p" and both stamped .tmp paths; and a single announcement. After `FinishAll(false)`, the files should keep their contents, the profile should be gone, and the message count should not change. Last, with soffice broken, a second job should return false, show the one combined message, leave four files in ToPrint, and leave no profile behind.